The terminal renderer draws only what changed between two frames. Cells are moving to a compact layout: a cell's symbol is kept inline when it is four bytes or fewer, and longer clusters (flags, stacked accents) go into a store that belongs to each frame. The diff must stay correct under this layout. An unchanged long cluster must not be written again just because it moved in the store, and a different cluster of the same length in the same cell must still be written.

After the repack, a long cluster's cell probably holds only a reference into its frame's store, such as an offset and a length. The front and back buffers fill their stores in whatever order the drawing code writes. So the same flag can sit at different offsets in two frames. If the renderer compares cells by their raw packed form, an unchanged flag looks changed whenever something else was stored before it. A comparison that takes only the length or cell width into account would go wrong the other way and miss a new cluster of equal size. The only correct test is to compare what the cell shows: the resolved bytes, the style and the width.

I want one focused renderer test that pins both failures. I draw a flag and flush. Then I write a five-byte accent cluster first so the flag lands later in the store, and expect only the accents in the output. Then I swap in a different flag of the same eight-byte length, and expect it to be written while the accents are not.

The property test, which checks that incremental drawing matches a fresh draw, only uses fragments whose clusters are four bytes or fewer. I'll add fragments longer than four bytes, a wide CJK character with a combining mark and a letter with two marks, so random operations also exercise the store path. That should catch cases the hand-written test does not think of.